The first movie in a session takes a long time to appear, because the engine compiles the player's large WebAssembly module in full before the first frame. The first movie should show much sooner. Any engine flags a user sets from outside must still be respected.

Today qexam_create_web_view registers the player scheme once, in a static initialiser, before the first view starts the engine. The engine reads its command line from QTWEBENGINE_CHROMIUM_FLAGS at startup, and that line has nothing about WebAssembly compilation, so V8 compiles the whole module up front. Lazy compilation compiles each function when the player first calls it. That spreads the cost out and should bring the first frame forward. The flag string belongs next to the module's declarations as kWebEngineFlags, so the module adds it to the environment in the same one-time block, before any page exists. I use the environment variable rather than argv because the module is loaded late, after QApplication already has its arguments.

For the edge cases, I append to whatever the variable already holds and trim the result. If the outside flags already contain --js-flags, I leave them alone, because a second --js-flags would probably override or conflict with the user's. A test should check three things: an empty variable gets the flag, existing unrelated flags are kept, and an existing --js-flags stays exactly as it was.